The report preview (a printer at high resolution) and the PDF export should break a long list into the same pages at the same rows, whatever the output device's resolution. Each part of the page should also be laid out only once, which matters for long lists. Separately, the RTF writer, the ODT writer and the chart image list each encode chart images to PNG with their own copy of the same code, and these copies should be merged.

Today `Picture` here and `Picture` in the ODT writer both look up the image resource by the format's name, fall back to `loadFromData` on the raw bytes, and save it as PNG through a `QBuffer`. `ChartImages` in the report document does the PNG step a third time. I want to move these into two free functions next to `RtfEscape` and `TableColumnShares`, declared in the same header with forward declarations of `QImage` and `QTextImageFormat`. One function returns the image a document shows for an image format. The other returns PNG bytes for an image, or an empty array when the image is null or cannot be saved. The callers then only check `png.isEmpty()`. `Picture` keeps its own copy of the image because it still falls back to `image.width()` when the format gives no size. The report document then includes this header and drops `QBuffer`, and the ODT writer drops `QUrl`.

While I'm in the report document, `LayoutPart` builds the document and only afterwards sets the paint device and the text width, so the body is probably laid out twice. `MakeDocument` should take a plain `QPaintDevice` and a width and set both before the HTML. I'll add a test that paints a long list to PDF writers at several resolutions and to a high-resolution printer, and requires the page counts to be equal and above a handful.